When a tile source draws the same picture twice, nothing notices. That hides copy-paste mistakes and wastes space. I want a check that reports each pair of tiles with identical images unless the second one is declared "same as" the first, so authors must make duplication explicit.

ParseTileSource already understands a tile written as "same as N", and derived tiles follow their rule, as the existing test shows. Two independently drawn tiles that come out pixel-for-pixel equal are accepted silently, though, and nobody can tell whether that was intended. I plan to add a separate function, UndeclaredTwins, in a new TileTwins header. It takes the parsed tiles and returns index pairs (earlier, later) whose images match when the later tile was drawn rather than declared. I keep it out of the parser so the parser stays permissive and callers or lint steps decide what to do with the result.

The open question is how to tell a declared twin from a drawn one after parsing. The parsed tile probably has to record that it came from "same as", and that still needs a look. Each pair should be reported once, with the lower index first. The test pins down both cases. One source draws the same 10-pixel pattern for tiles 00 and 01 and must yield exactly {0, 1}. The other source declares tile 01 as "same as 0" and must yield nothing.